Paths are moving to a compact layout: one list of verbs plus one flat list holding only the points that each verb actually uses, in place of per-element records that each carry an end point and two control points. The SVG conversion code still reads and writes the old per-element records, so it no longer builds. It needs to work with the new layout and keep its behaviour: coordinates rounded to single precision, non-finite paths dropped, a lone move drawing nothing, and clip children merged into one clip path.

Right now `round_to_single` walks `path.elements` and, for every element, rounds `p`, `c1` and `c2` to single precision. It returns false if any of them is not finite. With the new `Path`, every point lives in `path.points`, so I can loop over that vector directly. One behaviour shifts a little. Control points that a line or move never used were rounded and checked before. Now only stored points are checked, so a leftover unused slot can no longer reject a path. That seems right, not a regression.

The "a lone move draws nothing" check compares `elements.size()` against 2. There is exactly one verb per former element, so `verbs.size() < 2` keeps the same meaning, both in `styled_path` and in `clip_of`.

In `clip_of`, each child's outline is appended to `out.path`. I now have to append both the verbs and the points. The two vectors stay aligned only if every child path is consistent on its own, with each verb followed by `verb_points(verb)` points. A close probably owns no points, and the renderer test builds its points using exactly that count. Appending verbs without points, or the reverse, would quietly shift every later curve, so the two inserts must stay together.

For tests, the SVG tests already read paths through an `elements()` view helper. They should keep passing unchanged, including the check that the first point is rounded to single precision. It would also help to have a test that builds a clip from two shapes with different verbs, such as a rectangle and a circle. It should assert that the merged path decodes to both outlines in order, and that a shape with a NaN coordinate is still skipped.